The hull picture is never drawn: rendering the hull in the current view leaves the hull bitmap untouched, so users see no shaded boundary at all. It should show the hull's boundary as it looks from the current view: flat-shaded ruled strips built from the on-hull bitangent segments, flat triangles for the tritangent planes, correct hidden-surface removal between them, and the curve drawn on top. The curve should be yellow where it runs on the front surface and silver where it runs off every surface. With no bitangents or tritangents, the result should be a white picture showing only the curve.

`RenderHull` is an empty function, so nothing reaches `Glob::HullBitmap`. The header already declares `Rulings` and `RulingCount`, and the raster module provides depth and paint primitives. I plan to fill the function with two passes over the same pieces. The depth pass records the front and back depth of each pixel. The paint pass then colours a pixel only where the piece being painted lies at the front. Doing it in two passes lets strips and triangles hide each other correctly, whatever order they arrive in. Painting in order alone would get that wrong.

Building the rulings goes through `BitangentList` from index 1 to `BitangentCount`. A record counts as visible when it is `OnHull` and `ParamT >= ParamS`. Each segment is then drawn once, and a NaN parameter hides the record because the comparison fails. A ruling starts a new strip when its record `StartsBranch` or when the record before it was not visible. The first ruling of a strip goes into the depth buffer as a segment. Every ruling after it goes in as a quad joined to its predecessor. Rulings live at indices 1..`RulingCount`, and index 0 is a sentinel. The array starts with 100 records and grows by 9 whenever the next index would overrun it. I check `BitangentCount` against the list size before indexing into it.

Each quad is split into two triangles, shaded `a.Shade` and `b.Shade`. It is split along the nearer diagonal, but only while the shades add up to less than 255, which means the two rulings do not both face the viewer. Otherwise it is split along `a.EndS`–`b.EndT`. During painting, the two curve pieces along the strip edges are drawn in yellow only when both of their ends lie at the front. `ShadeIndex` is Round(80·ViewAxisZ·n). It maps to 128+I when I is positive and to 32−I otherwise, and a NaN raises a RangeError through the checked rounding. The paint pass draws each strip's first and last ruling as lines in their own shade. It has to take care that a strip with a single ruling is not painted twice.

For tritangent triangles, I compute the normal from a cross product and skip triples whose cross product has length below 1e-7, since those points nearly lie on a line. To orient the normal, I pick a random curve point. Because the whole curve lies on one side of a tritangent plane, any single point shows which side is outward. This is cheaper than taking a centroid and gives the same answer.

The curve overlay projects each curve point, rounds it to a pixel, and stops at the first point that lands outside the picture. The rounding checks the range before converting, so values far off the picture cannot overflow, and a NaN throws. A line is drawn yellow when both of its ends are on a surface and near the front. It is drawn silver when neither end is on a surface, and not drawn otherwise. I use QPainter with flat caps so that a line's last pixel is left out, the way a pen moving from point to point behaves. Zero-length moves are skipped because they would draw nothing.

Tests need a view in which world x and y equal pixel coordinates and depth is easy to control. I will put that in a shared helper that sets up the flat view, builds hand-made curve points, and looks up palette colours. I will move `PaletteRgb` out of the raster test into that helper. The tests should pin down several things: the shade index on both sides of zero; growth of the ruling array; strip starts after a hidden record; the diagonal choice; front-only yellow edges; the orientation of the tritangent normal; the yellow and silver curve rules; stopping at the first point outside the picture; and the white picture when there is no input.